The comment on the sanitizer skip in UpdateGameStartsTheInstalledGameAndSeesItEnd blames minimising the window after the game starts for the engine's script context release. The release happens soon after the game starts, minimised or not. The comment should say that, so nobody chases the wrong trigger.

Under __SANITIZE_ADDRESS__, UpdateGameStartsTheInstalledGameAndSeesItEnd calls GTEST_SKIP. The reason given is that the browser engine, built without RTTI, releases a script context on the UI thread. That release then runs this executable's instrumented shared-pointer code, whose type check reports a false error and ends the launcher. The current comment says minimising the window after the start is what triggers the release. That ties the failure to a window action. The release is probably driven by the game starting, and the minimise only happens around that time. A reader could think that stopping the minimise would let the test run under the sanitizer.

I am only rewording the comment so it says the release happens soon after the game starts. The explanation of the mechanism stays. The skip message already talks about the engine's context release in general, so it stays as it is. No behaviour changes and nothing new needs testing; the skip condition and the rest of the test stay the same.